Pressing Run on a very large program freezes the window: the whole text is split, prepared, checked and decoded on the window's thread before execution starts, so the IDE stops responding. Large programs should get ready without blocking the window. While that happens, Pause, Stop and closing the window must behave as they do during a run, and closing must not leave work dangling.

Today the close handler only looks at _core->IsRun() and _paused. It pauses the core directly, asks the user, then calls _core->Stop(). Once big programs are prepared on a worker thread, there is a stretch where nothing is running yet but a start is under way. In that stretch the close query would skip the question entirely, and a finished preparation could then call back into a form that is being torn down. So the check also has to cover Preparing(). The direct Pause/Stop calls go through PauseRun() and StopRun(), which also handle the preparation. They record a pause to apply once the program arrives, and they cancel the preparer.

The main window owns the preparer. It is created next to _core in FormCreate and released in FormClose before _core, so any worker callback is dropped before the core it targets goes away. A test should pin down that a program loaded from a finished preparation still stops at breakpoints set beforehand. It should also check that lines edited after loading are prepared and checked again.